Keyboard and stylus input from a real device driver is unreliable today. Presses posted all at once can reach the wrong window, because focus or capture changes from earlier input have not happened yet. TranslateMessage also makes only digits and lowercase letters, so it ignores Shift and punctuation. On a desktop where the keyboard already sends characters, text would be typed twice. Input should arrive in order, each event going to the window earlier ones left in charge. Characters should follow a US layout with Shift. Dialogs should get Tab, Enter and Esc.

Right now TranslateMessage maps a WM_KEYDOWN to a WM_CHAR only for '0'–'9' and 'A'–'Z', always lowercase. Shift does nothing, and punctuation, space and the keypad type nothing. Input from a driver is about to come through a per-event queue that the pump drains one item at a time. That queue only posts the next event once no key message (WM_KEYDOWN..WM_KEYLAST) or stylus message (WM_MOUSEMOVE..WM_MOUSELAST) is still waiting. For that I need WM_KEYLAST and WM_MOUSELAST declared next to the other message constants. With that rule a click that moves focus is handled before the next key picks its target. Take's loop will keep alternating between peeking and DeliverDeviceInput.

For characters, I'll have TranslateMessage use UsLayoutCharacter with the Shift state from GetKeyState. I prefer that to widening the inline ranges, because the table can then be shared. Enter, Backspace, Tab and Esc should type their control characters. A desktop keyboard sends its own WM_CHAR, and such a key is marked with kKeyTypesText in lParam. For those keys TranslateMessage must post nothing except those four control keys, otherwise every letter comes out twice. The header comment has to say all this, and it should point readers to platform/input.h for the flag.

DispatchMessage will now give a dialog's manager the first look at Tab, Enter and Esc (platform/controls/dialog_keys.h), so its comment should say so too. Tests should pin a few things down. Shifted digits give the symbols, such as '1' turning into '!'. A key with kKeyTypesText produces no WM_CHAR for a letter but still produces '\r' for Enter. A queued key that follows a focus-changing tap reaches the newly focused window.